When a spinner's up or down button is held and the spinner is then disabled or hidden, the hold should stop at once. The spinner should not keep stepping. The scroll should end with a single end-of-scroll event, and the spinner should report that nothing is held. When the button is released later, after the spinner is enabled or shown again, the release should do nothing. Listeners should never see a scroll that does not end, or stray steps from a control the user can no longer reach.

Holding a spinner button begins a scroll. The first step is taken on the press and more steps follow on auto-repeat. A hold that ends normally closes with a "scroll" event. The hold should probably end in the same way when the spinner stops being usable, since it may be disabled (as when a link drops) or hidden while the mouse is still down. Otherwise the repeat can keep stepping, GetHolding stays non-zero, and the end-of-scroll event may arrive late or never. I want to end the hold at the moment the spinner changes state, so it is tied to the spinner's own enabled and visible state and not to mouse delivery alone. A disabled or hidden widget may never receive the release. Also, a release that comes after re-enabling must not be taken as the end of a hold the spinner has already closed.

The test covers both cases, disabled and hidden, in one loop. It starts at position 5 and presses the upper half of the buttons, which steps to 6. It then expects the last event to be "scroll 8 6" and GetHolding to be 0. It waits past SH_SpinBox_ClickAutoRepeatThreshold plus 100 ms, restores the spinner, and waits again to show the position stays at 6. Finally the late release must produce no events. The test needs QStyle to read that threshold. The knob's spin buttons need the same behaviour, so their test is updated alongside.